Element-basis results are produced two ways today. Shallow calls write the lists directly, while calls nested past the prepared solutions go through the full composition solve and a separate element writer and report. These can disagree. Element-basis output should come from one path at every depth, and oxide-basis output should stay unchanged.

At present, SolveCompound sends element-basis calls (WtAsOx != 1) at a depth within m_solutions straight to solveElementBasis. Deeper element-basis calls and all oxide calls go to solveInto. That function picks Basis::Element or Basis::Oxide for solveValue, then branches in writeLists between writeElementBasis and writeOxideBasis, and passes oxideBasis into writeReport. So element basis has two implementations, and which one runs depends on nesting depth. recreateLists takes an emptyTexts flag. solveElementBasis passes true. writeLists passes oxideBasis || stage != Solved, which is true whenever the flag has any effect on oxide runs.

I plan to make solveInto solve only the oxide basis and write its lists and report through writeOxideLists and writeOxideReport. writeElementBasis and the flag then go away. SolveCompound gets flattened so that both the in-range slot and the spare solution go through solveInto. That makes it essential that element-basis calls are handed to solveElementBasis before the oxide solve. I need to confirm that the guarded block at the top of solveInto does exactly that, for spare solutions too. The refused or failed stages must still leave the caller's lists and molar mass untouched, and SumsFailed must still leave the lists re-created but empty. Tests should check that element-basis lists are identical at shallow and deep nesting, and that oxide output does not change.